The pointing-hand cursor over clickable things is not the same everywhere. The calendar reads the hot spot stored in the hand picture. The preferences dialog loads the same picture but uses a fixed hot spot, so the hand's tip can land in a different place depending on the window. The conversion from twips to pixels is also written out separately in the calendar code and in the main window's calendar layout. Both should share one behaviour, so the calendars are placed consistently and every clickable area shows the same hand.

The calendar code has a private `handCursor()`. It loads `:/cursors/hand.png` once into a static QCursor and reads the "HotSpot" text entry as an x,y pair, falling back to 0,0 when the entry is malformed. If the image is missing it falls back to `Qt::PointingHandCursor`. The preferences form has its own `handCursor()`, which builds a QPixmap from the same picture with a hard-coded hot spot of 9,1, and it builds a new cursor on every `Form_Load`. So two helpers with the same name in anonymous namespaces disagree on where the click point is. Twips-to-pixels conversion has the same duplication. The calendar has `windowPixels` and `frmTallix::placeCalendarControls` has a lambda over `TwipsPerPixelX`. Both clamp the divisor to at least 1 and round halves to even. This matters because `ShowCalendarDate` and the layout code have to agree on the 135 and 3220 positions.

I'll move the hand cursor into the runtime as a free `HandCursor()` declared in App.h. I'll keep the cached, hot-spot-reading version, since the hot spot should come from the picture and not from a guess. The conversion becomes `ScreenObject::PixelsX(double)`, because it depends only on the screen's twips per pixel. App.cpp then needs Convert.h for `RoundHalfEven`, plus QImage, QPixmap and `<algorithm>`. App.h needs QCursor. The calendar file no longer needs its QCursor, QImage or QPixmap includes. The preferences form needs to include runtime/App.h.

One case needs care. If the picture carries no HotSpot text, the preferences hand moves from 9,1 to 0,0, so I should check that the resource actually stores the entry. A test should check two things. `PixelsX` must round a half-pixel to even and must not divide by zero when `TwipsPerPixelX` reports 0. `HandCursor` must fall back to the system hand when the resource is absent, and must return the stored hot spot when it is present.